Making a ZUST file from a skeleton has several gaps. An existing ZUST file is overwritten without asking unless its name came from the save dialog. The skeleton can be chosen as its own output, either by the same name or through another link to it. A skeleton whose repeat block is never closed still produces a file. An oversized skeleton is read anyway. A failure surfaces as a bare exception. Whatever happens, the form reports that the file was made.

Each of these cases should end with a clear message, and the existing output should stay as it was. A name typed into the field should get the replace question. A name whose replacement the save dialog already confirmed should not be asked a second time.

Today `zustMake` calls `makeZustFile(pathSkl, pathZust, yearSeason)` and then shows `zustMadeMessage()` without condition. The library reads the skeleton, expands it and writes the output, throwing IoError or ConversionError when it fails. So a missing skeleton or a bad year escapes as an exception. Nothing checks whether the output already exists, whether it is the skeleton itself, or whether the block was ever closed.

The library is now changing. It returns a `ZustResult` with a status, and it takes a `ReplaceQuestion` callback that it calls before replacing an existing output. The form has two jobs left. It must supply that question, and it must turn each status into a message. I keep the dialog wording in the form rather than the library, because the library only deals in status values and CP932 bytes. I put each message together with `ansi`, and I use `platform::error` for the failures. `Made` keeps the old success message. `NotReplaced` shows nothing, because the user has just answered no.

The save dialog already asks about overwriting the file it returns. Asking again for that path would be irritating. So `btnRefZustClick` now records the chosen name in `zustConfirmed_`. The replace question answers yes without asking only when `pathZust` equals that recorded name. A name typed or edited in the field does not match and gets the Yes/No confirmation, with No as the default button. I clear `zustConfirmed_` after a successful make, so a later run into the same file asks again. After a failure or a refusal the confirmation stays, because the user has not changed their mind about that path. One edge case: if the user picks a file in the dialog, edits the field, and then types the same name back, it counts as confirmed. I accept that.

The status switch must list every enum value so the compiler flags any value left unhandled. The header also needs `blockOpened` on `ExpansionResult`, so the library can tell "no block at all" from "block opened but never closed". Only the second case is reported as `BlockNotClosed`. The size guard, `kMaxSkeletonBytes`, is checked before reading and again after reading, in case the file grew in between. The same-file check compares device and inode, so a hard link is caught, not only an identical name.

Tests sit at the library level. Each failure status should leave both the old output and the skeleton byte-for-byte unchanged: missing skeleton, bad year, unclosed block, declined replace, same name, hard link, oversized skeleton. An unwritable output path should return `OutputUnwritable` with a non-empty error string. The success case should show that the question is asked with the output path.